Several networking tests, including the SOCKS tests and the host-resolution test, use made-up names such as "no-such-host.invalid", "files.example.invalid" and "a.invalid" as hosts that must not resolve. Some of those names are really looked up, so running the tests sends queries to whatever name servers the machine is configured with. On a slow or offline resolver that can stall a test, and it is traffic leaving the box for no reason. The tests should use a name that fails to resolve locally, without any DNS query, and they should all share that one name.

Right now the SOCKS tests spell their unresolvable hosts inline. Version4NeedsAResolvableHostAndReplyCode90 passes "no-such-host.invalid" to Socks4Connect and expects kFailed, so the client really tries to resolve it. The 4a test sends "files.example.invalid" by name behind 0.0.0.1. The version 5 credentials test builds its connect request around "a.invalid" with a hard-coded length byte of 9. The resolver test in another file also calls ResolveHost on "no-such-host.invalid". A ".invalid" name should never resolve, but the stub resolver does not know that, so it still asks the configured servers and the test waits on them.

I want a name that getaddrinfo rejects before it sends anything. DNS caps a label at 63 bytes, so a first label of 70 'x' characters followed by ".invalid" fails at once on the machine itself. I will define it once in the shared test helpers as nettest::kUnresolvableHost, with a comment explaining the choice, and use it everywhere a test needs a host that must not resolve. I prefer that to fixing only the resolving call sites, because one shared constant keeps every test from drifting back to a name that gets looked up.

For 4a and SOCKS5 the name only goes onto the wire, so switching those tests over is about consistency, not traffic. SOCKS5 puts a one-byte length in front of the domain, and the 9 I wrote by hand is wrong for the new name. I will compute that byte from name.size() and cast it to int for Bytes. The name is 78 bytes, well under 255, so the length still fits in one byte. The 4a request simply has the longer name, null-terminated, after the user id "bob".

The tests should still check exactly what they check now. The SOCKS4 client must fail on an unresolvable host before it talks to the proxy. ResolveHost must return nothing and leave kSocketHostNotFound as the last error. The byte sequences the proxy sees must match the requests I build, including the computed length byte.